The program page in the editor area lets me edit the program description, the application type and the wallpaper setting, but I cannot manage the program's windows from it. There is no way there to see which windows the project has, add a new one, reorder them or delete one. I want the program page to list the application's windows and offer add, move up, move down and delete. These should work while the page is only being viewed, not while the parameters are being edited. The project tree should follow each change, and the project should be marked as not saved.

Today the program page dialog template ends with a Help group box and a read-only multiline edit for the help text, sized to fill most of the lower part of the page. The page is built from a PageContext, but only the editor and area get passed into the ProgramPage constructor. WM_INITDIALOG moves the dialog onto `area_`, limits the description length and calls Load, which fills the controls from the working parameters. Nothing on the page knows about windows, and the page has no way to ask the shell to rebuild the project tree or to put up message boxes.

The room for the window controls has to come from somewhere, so I shrink the Help group and its edit to roughly half their height and put an "Application Windows" group box underneath. Inside it go a list box (LBS_NOTIFY, no integral height, vertical scroll) and four small push buttons: Add New Window, Move Up, Move Down and Delete Window. A small local table of caption, id and position keeps the four button entries short. The constructor now takes the whole PageContext and keeps it as `context_`. That gives access to Area, to MakeUi for building a Ui owned by the page, and to RebuildTree. It is cleaner than threading three separate pieces through the constructor.

The list text should come from the same place as the rest of the window handling, so I use the shared `WindowListItems` together with AddWindow, MoveWindowUp, MoveWindowDown and DeleteWindow, all of which operate on the Session. I do not reimplement the numbering or the rule changes here. Each returns a ContentChange with Changed and Selection. The page stores a one-based `selectedWindow_` and clamps it between 1 and the project's WindowCount after every command. If something changed and RebuildTree is set, it asks for a rebuild at kProgramItemCode so the tree shows the right number of window items and the program stays selected. Then ShowWindows refills the list.

The window commands are meant for view mode only. While the parameters are being edited, the working copy differs from the project, and changing the window set underneath that edit would be confusing. ShowWindows therefore enables the list and the four buttons only when `editor_.Mode()` is View. Load calls ShowWindows at its end, so any reload after a mode change refreshes both the enabled state and the list. Refilling the list sends LB_SETCURSEL, so I set `loading_` around the refill in case a notification arrives mid-fill. In OnCommand, a list LBN_SELCHANGE updates the selection from LB_GETCURSEL plus one. The button ids are checked as a contiguous range from kAddWindowId to kDeleteWindowId, which I need to keep true in the id definitions. Anything in that range that is not add or move falls through to delete.

There are edge cases to watch. A cancelled dialog or a refused delete should return Changed false and leave the tree alone. Clamping the selection guards against a Selection past the end after a delete. If the list is empty and LB_GETCURSEL returns LB_ERR, the selection becomes 0, and the next command's clamp raises it back to 1.

The test should open the program page and check that Add is enabled in view mode and that the list shows "Window_001 - First Application Window". Then it should answer the add dialog and expect two list entries, two "GUX Window" tree items and ProjectNotSaved set. Next it selects the second window and moves it up, checking both the new order and that the new window 1 takes window 1's parent rules. After that it confirms a delete and expects one entry back. Finally it enters parameter editing and expects Add to be disabled.